Raising `NameError` for an unknown global should behave exactly as the interpreter does. Today, if attaching the `name` attribute fails, a different error escapes instead of the `NameError`. The message and the `name` attribute must match, and that secondary failure should be dropped, so callers see the same exception either way.

Today `raise_name_error` builds the "name '%U' is not defined" string, calls `PyExc_NameError` with it, sets `name` with `PyObject_SetAttrString`, and only then raises the instance with `PyErr_SetObject`. Each step returns early on failure. That means a failed attribute set leaves that error pending, and no `NameError` is raised. The interpreter works the other way round: it raises the `NameError` first, then gives it a name only if none is set, and ignores any failure in doing so. I want to follow that order, not patch the current sequence with more error handling.

So I raise with `PyErr_Format` and then call a small compat helper, `name_the_name_error`, that takes the raised exception, checks that it is a `NameError` whose `name` is still null, sets the attribute, and puts the exception back. Any error from setting the attribute is overwritten when the exception is restored. The helper needs two paths. Before 3.12 it must fetch, normalize and restore, because the value may not be an instance yet. From 3.12 on it uses `PyErr_GetRaisedException`. Tests should check the message text, that the type is exactly `NameError`, and that `name` equals the looked-up string.